The type for one sample in the synth's manifest is called `SampleSpec`. Its comment calls it "one sample file", and each value stands for exactly one output mp3 with its own file name. The name should say that it is a file, so readers of the generator, the renderer and the tests see this at once.

Today `SampleSpec` holds a word, a voice, an A4 reference and a MIDI note. It gives `fileName()` and `frequency()`. `SampleManifest::samples()` returns one per distinct file name, and files that several lines give appear only once. "Spec" makes it sound like a request or a pattern, but the comment and the dedup by name show that it is one concrete file. I am renaming the struct to `SampleFile`. I am not adding a new type alongside it or a typedef, because a second name would keep the confusion alive.

The header changes the struct name, the `samples()` return type and `m_samples`. Every user has to follow: the method definitions, the parse loop, `renderSample` and `renderBowed`, `makeSample` and the lambda in main, and the manifest test's using-declaration. Locals named `spec` become `sample`, and the render comment should say "file". Nothing changes in behaviour. The existing name tests should still produce the same file lists.